Two copy benchmarks, one timing the file-copy page run and one timing the single-file copy with progress, each carry their own copy of the same plumbing. That plumbing makes a private work directory under TMPDIR, writes pseudo-random data files, warms the page cache, runs `cp`, clears the target between iterations, and drives the benchmark main. It also sets the same size and count constants. The copies have already drifted, and any fix has to be made twice. I want both benchmarks to share one definition of this setup so that they keep measuring under identical conditions.

This benchmark currently defines everything it needs itself. It sets the sizes (a 200 MB big file, 20 directories of 100 files at 100 KB each) and has `writeBytes` with a simple linear congruential generator. Its `warm` reads every entry of one directory through a 1 MB block. It makes the work directory with `mkdtemp` on a TMPDIR-or-/tmp pattern and aborts on failure. `runCp` forks, execs `cp -r` and aborts unless the child exits 0. `clearTarget` pauses timing to remove `workDir / "target"`, and `main` initializes Google Benchmark, runs, shuts down and removes the work directory. The CopyFileWithProgress benchmark has nearly the same code, differing only in the directory prefix, the target path and how it warms.

The root problem is duplication. The two benchmarks are meant to be compared against `cp` under the same conditions, so data generation, cache warming and the `cp` invocation should be a single implementation. I'll put them in a shared support header under a `lumora::bench` namespace. Both files then pull it in with a using-directive, and the constants `BigFileSize`, `TreeDirectories`, `FilesPerDirectory` and `TreeFileSize` come from there too.

The main design choice is how to parameterize what differs. The directory creation becomes a function that takes a name prefix and returns the path, so this file passes "copy-run-bench" and the other passes "copy-bench". `clearTarget` needs the path to remove, because one benchmark uses `workDir / "target"` and the other calls `target()`. Passing the path is simpler than having the helper reach into a global. For the tail of `main` I'll write a helper that takes argc, argv and the work directory and returns the exit code. It has to keep the ordering where the work directory is removed after the runs, though `prepare()` now runs before argument parsing. That means this `main` only calls `prepare()` and then hands off, and the helper must do the benchmark initialization itself before running.

Warming is the subtle part. This file warms a directory by iterating its direct entries, which is enough because its "big" and "tree" directories are flat. The other benchmark warms one file for `bigSource()` and walks its nested tree recursively, keeping only regular files. A single shared `warm` therefore has to accept either a regular file or a directory, recurse into subdirectories, and skip anything that isn't a regular file. If it only handled flat directories, the other benchmark's nested tree would go cold and its numbers would quietly shift.

The remaining edits are mechanical. I'll drop the now-unused includes (cstdlib, fstream, sys/wait.h, unistd.h and the benchmark header, which the support header should provide along with filesystem). I'll keep `string` and `vector`, which this file still uses, and keep the `fs` alias. Every `clearTarget(state)` call gains the target path. The other benchmark's `prepare` swaps its directory code for a call to the shared directory helper and its tree-warming loop for `warm(treeSource())`, and its remaining `clearTarget` calls, such as any in the replacing and tree variants, should probably get the same path argument.

To check the change, both binaries should build and run with the same bytes- and items-processed figures as before. Each should leave no work directory behind under TMPDIR. A failing `cp` should still abort rather than report a timing. It is also worth confirming that `warm` touches every file in the nested tree and also works when handed a single file path.